A case file can carry a fit's keys: the nominal size, the clearance, the hole and shaft classes or their limits. Today the case builder does nothing with them. The dimensions of the road are not filled from the fit the way the Fit dialog fills them, so a command-line case with a fit does not match the same job set up in the program. The builder should fill those dimensions from the fit. It should report a fault, at a useful line, when the keys make no fit or when a dimension the fit fills is also given a value.

At the end of Finish, once the cmbType/rbCO2 check passes, CaseBuilder just returns nullopt. The fit keys are parsed into m_fields but never resolved. My plan is a private FillFromFit that Finish returns as its last step. If HasFit is false, it returns nothing. Otherwise it needs a line for any fault, which I take as the latest line among the given kFitKeyNames. Next, any dimension that FilledDimensions says the fit fills must not also carry a value. That is an error at the later of its line and the fit line. An empty value is allowed, because CSV columns leave blanks. After that, ResolveJobFit on FitKeysOf(m_fields) either refuses, and I pass its refusal text through at the fit line, or yields a fit that FillDimensions writes in.

I reuse the jobfit helpers rather than reimplementing the filling. That way the curve, the job writer and the report all agree with the dialog on which fields a fit owns. The header comment on Finish should mention the fit. Tests should pin four things. A fit fills the dimensions. A fit given together with a non-empty filled dimension is refused at the later line. A blank filled dimension is accepted. An unresolvable fit reports the refusal at the latest fit-key line.